Painting is slow. Every paint clears the whole canvas and then fills rows, and both do it one cell record at a time. Text and edit controls also draw one character per call. Clearing and filling should run much faster, so that full-screen repaints and big pastes stay responsive, with the same output as today.

Today the horizontal fill in this header writes the run's two end cells through Put, which mends any wide character they cut. It then copies the cell into each inner position with a plain loop over Cell records. Clear does the same with std::fill over m_cells. Every paint clears the full screen, so this loop is hot. A record-by-record loop stores one cell at a time. If the Cell is copied as a single eight-byte word, the compiler can store two or four at once.

I want one private static FillRun(dest, count, cell). It memcpys the cell into a uint64_t and writes that word count times. It static_asserts that Cell is trivially copyable and exactly eight bytes, so a layout change breaks the build instead of the output. Both the fill and Clear call it. The ends still go through Put, and the inner run is only written when count exceeds 2. A test should check fills of count 1, 2 and 3, an end that cuts a wide character, and that Clear leaves every cell default.